On a printer of the second command set, a fiscal-memory reading returned into the caller's buffer ignores the terminator. Given bufferSize n, it copies n characters plus a terminator, which is n + 1 bytes, one past the buffer. The buffer size should count the terminator as on the native printer, so a longer reading is cut to n − 1 characters. A size of 0 should still return the whole reading, and the header comment should say the same.

Today DkrEcfFiscalMemoryReport caps the reading at kDkrEcfReportTextMax. When kToBuffer is set, it takes the whole text for a bufferSize of 0, and otherwise it takes `all.substr(0, bufferSize)`. The caller's copy then adds a terminator after those characters, so a size of n writes n + 1 bytes. The header comment even documents this as "bufferSize + 1 bytes", and that disagrees with how the ordinary first-command-set path counts the size. The fix is to cut at bufferSize − 1 at the point where the text is chosen. I don't want to touch the copy-out step, which probably serves other paths. I'm also widening the whole-reading branch to `bufferSize <= 0`, so a negative size never turns into a huge size_t after the subtraction. The length out-parameter stays the full reading size, which tells the caller what was cut. The header comment needs rewording to describe the cut-to-fit behaviour.

The test pins down both points. First, I fill a 64-byte buffer with 'X' and request the reading with size 8. The string must equal the first 7 characters, and text[8] must still be 'X', which shows nothing lands past the buffer. The length must be the full reading's size. Second, a size of 0 into a large static buffer must return the whole three-block reading.